The PDF export can be given a user password and an owner password, but the tests never check that a file exported with them is actually protected. A protected report should open only with the right password, should still be readable with either the user or the owner password, and should carry the expected permissions. Right now a regression here would go unnoticed, because the reader test only looks at an unprotected file. The test should also cover the password-protected case, checked by real PDF readers, while the plain case stays as it is.

Right now the helper `exported(rows)` builds a `TReportFixture` for the "routes" report and runs it. It then exports into an in-memory `QBuffer` through a `TfrxPDFExport` with `ShowDialog` off, and returns the bytes. `ReadersTakeTheFileAndFindItsText` writes those bytes to `routes.pdf` in a temporary directory and asks `qpdf --check` for complaints. It then runs `pdftotext` and looks for "Список маршрутов" and "Москва". The test skips if either tool is missing. Nothing sets `UserPassword` or `OwnerPassword`, so the password path of the export is never exercised here.

I want the same reader check to cover a locked file. The export code that honours those two properties probably lives elsewhere and still needs a look to confirm what it writes. From this test's side, what matters is what outside readers make of the file.

I give `exported` two trailing `QString` parameters that default to empty, and assign them to the filter's `UserPassword` and `OwnerPassword` before exporting. With empty defaults, every existing caller, including the object-order test, keeps getting the same unprotected export as before. I prefer this over a second export helper, which would duplicate the fixture and buffer setup.

I check the result with `qpdf` and `pdftotext` rather than by inspecting bytes. The encrypted content is not something I want to pin literally. What users care about is whether real readers open it and find the Cyrillic text.

To keep the test readable with two files, I fold the repeated steps into two lambdas. `written` saves bytes under a name in the temporary directory and returns the path. `text` runs `pdftotext` with the given arguments plus "-" and returns standard output. Inside `written` I use `EXPECT_TRUE` for the open, not `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function and the lambda returns a `QString`. The `QFile` closes when the lambda returns, so the file is complete before any tool reads it. The plain file keeps its old checks under the name `plain.pdf`.

For the locked file, exported with user password "user" and owner password "owner", the test needs several checks. `qpdf --check --password=user` must report nothing, and the same check with "wrong" must report something, so a file that ignored passwords would fail. `pdftotext` must find "Москва" both with `-upw user` and with `-opw owner`, since either password has to open the document. `qpdf --show-encryption --password=owner` must print "R = 3" and "P = -4", pinning the handler revision and the permission value the export writes. It must also print "User password = user", which shows the user password is tied correctly to the owner one. I attach the full `--show-encryption` output to the first of these expectations so a mismatch can be diagnosed.

The skip when the tools are absent still applies to the whole test, which is acceptable because both tools are needed anyway. The comment above the test should say that, with passwords, only the right one opens the file, with the given permissions.